When a photo cannot be read or decoded, its thumbnail box has nothing to show. It stays blank or holds whatever was there before, so the user cannot tell a broken file from one that is still loading. Unreadable photos should get a clear placeholder in their box: a plain grey tile with a cross through it.

In this file, ScaleIntoBox makes a thumbnail bitmap and draws the source into it with DrawIntoBox. Nothing covers the case where there is no readable source. Elsewhere the decode path is probably moving to libvips, with conversion into GDI+ bitmaps, and that path can now fail on a file. I want a small helper next to the others that takes the box bitmap the caller already has and paints the placeholder into it. Making a new bitmap here would mean the caller has to pick sizes it already knows. The helper gets a graphics context from the bitmap, clears it to a mid grey, and draws both diagonals in a darker grey with a 3-pixel pen.

It has to do nothing when given a null box, and stop quietly when getting the graphics context or creating the pen fails. I also read the width and height from the bitmap itself, not from what the caller assumes. Callers still need a look so they use this helper when decoding fails. A test should pin down that a centre pixel carries the cross colour, a pixel away from the diagonals carries the tile colour, and a null box does not crash.